Compiling a large help project with full-text search enabled takes far more memory than it should, and the peak comes right at the end. All the word location lists are held in memory. The whole search index file is then built as one byte vector next to them. After that, the compiler hands that vector to the archive writer. The lists and the finished file are never needed at the same time. I want the search index produced for the archive without holding both at once, and with less slack in the lists themselves. The output bytes must stay exactly the same.

Today `ChmFullTextIndex::Build()` is const and fills one `file` vector. It starts with the zeroed header. For each entry in sorted order it appends that entry's `locations` to `file` and records the offset as it goes. Each full leaf is inserted into the same vector, and the previous leaf's next pointer is patched through `previous_leaf`. The index levels follow, and the header is filled in last. The entries keep every `locations` list alive the whole time, so at the end the process holds all the lists plus a copy of each inside `file`. On top of that, the compiler keeps `search_index` around until it is compressed. The index is the largest thing the compiler builds, so this roughly doubles its footprint.

The layout is fully determined before any byte has to exist. Offsets depend only on sizes: the header size, each list's `size()`, and `kNodeSize` per node. So I can make one pass that builds only the small pieces. That pass tracks a running `size` as the would-be file offset. It keeps each leaf's bytes along with the index into `order` where that leaf's entries end, and it keeps the index nodes in a single buffer. The leaf chain pointer becomes a write into `leaves.back().bytes` at offset 0 with the current `size`, instead of patching `file`. Once the header is known, I emit in file order: the header, then each leaf's lists followed by the leaf, then the index nodes. I swap each list to an empty vector right after handing it over. The output goes through a callback taking a span and returning bool, so the archive writer can consume the pieces directly. Returning false stops the writing, and `Write` reports the failure. `Build()` stays as a thin wrapper that collects the pieces. Both lose `const`, because the lists are released; the header comment has to say the index is spent afterwards.

I also considered keeping `Build()` and having the compiler release the index after compressing. That still holds both copies at the peak. Streaming is what removes the overlap, and the callback keeps the index free of any dependency on the archive writer.

Memory during indexing matters too. The vectors double on growth, so up to half of each list's capacity can sit unused. In `AddPage` I reserve ahead myself, at the current size plus a quarter plus the worst case for this page. I size that worst case at (count + 2) × 9 bytes, since a code takes at most 9 bytes and each page adds the topic delta, the count, and `count` positions. I reserve only when the free capacity is below that bound. That keeps reallocations rare while capping the slack at about a quarter.

The edge cases are the empty index, which still emits the header and one empty leaf with an empty index buffer; entries before the first leaf break, which are covered by `end` indices starting from `next = 0`; and offsets still truncated to 32 bits as before. The rest of the change follows from the new interface. `ChmFullTextIndexer::Finish` takes the callback and forwards it to `Write`. The compiler no longer puts `/$FIftiMain` in the compressed list. Instead it checks `Contains`, then calls `BeginCompressed`, `AppendCompressed` per piece, and `EndCompressed`, capturing the append status so it can return it.

A test should build three identical indexes from the same pages. It should check that `Write`'s concatenated pieces equal `Build()` byte for byte, and that more than two pieces arrive. It should also check that a callback which refuses the second piece makes `Write` return false after exactly two offers.